The editor test fixture and the scene test fixture each keep their own private copies of whole-file read and write helpers for the working directory. Tests should share one set of these helpers so the code is not duplicated across fixtures. Separately, the input header has been renamed, and every include of it must follow the new name.

Today EditorTest defines static readFile and writeFile at the bottom of its source file. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile constructs a binary ofstream and streams the text into it. The scene test fixture declares the same pair, and its comment says a missing file reads as "". Both fixtures carry the same boilerplate. I am moving these into a shared support header under a support namespace. Each fixture then brings the functions in with using declarations, so existing call sites inside the tests keep compiling unchanged. The static member definitions go away here, along with the now-unused fstream and sstream includes. The declarations in the fixture header go as well.

Behaviour must stay the same. The shared helpers should keep binary mode, return "" for a missing file, and overwrite the whole file on write. A test should pin down that a round-trip through writeFile and readFile is byte-exact.

In the same pass, the input header is now named key_presses.h, so this file's include of key_state.h has to point to the new name, as the other files' includes do.